Transfer results are plain ints today. A transfer may return anything an int can hold, with nothing to say it is one of the known results. The test fakes mix bare numbers with named exit codes. The transfer interface, the device bus and the tests should all speak a single typed set of results, so that a wrong or made-up code cannot be passed around unnoticed.

Right now the bus's transfer returns int: EXIT_OK, EXIT_BUSY, EXIT_PORT_ERROR, whatever stop.exitCode() or upgradeExitCode gives, and the pipeline test mirrors that. Its fake Transfer struct holds an int code, defaults to {EXIT_OK, 314}, and the kStopped/kNoHandshake constants alias EXIT_* ints. Any int compiles, so a typo'd or stray value would flow straight through to the meter's result. I am switching the virtual transfer signature to return Outcome, with values such as Outcome::Ok, Busy, PortError, TransferStopped and HandshakeFailed. Everything that overrides or calls it has to move together: DeviceBus, this fake, the stop check (probably an outcome() accessor) and the mapping from an UpgradeOutcome.

In this test file the change is mechanical. Transfer::code becomes Outcome, the override returns Outcome, the default empty-queue transfer is Outcome::Ok with 314 records, the two named constants become Outcome values, and the busy-retry case uses Outcome::Busy. The test expectations stay as they are. The pipeline still has to end each unit once, with its true result. Reporting "transfer_stopped" after a stopped pull followed by a busy retry must still hold. What needs a look is wherever the process finally turns a result into an exit status, so that the numbers the shell sees do not shift.